When a windowed mode runs with DISPLAY naming a display that cannot be opened (no server behind it, or access refused), Qt prints its warnings and aborts the process. The run should instead fail with a single clear line on stderr and exit code 1, like the no-display case.

Right now WindowSystem::beforeApplication only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it returns false, and main prints the "needs a display" line itself and returns 1. If a display is named but dead, the check passes. The failure only shows up while MyApplication is being constructed, where Qt emits warnings and then a fatal message that aborts. A check up front cannot tell whether the display opens without connecting to it, so I want to catch the failure where it happens. For the windowed case I install a message handler before the application object is made. It turns a QtFatalMsg into our one line plus _Exit(1). It holds every other message back, so a failed run shows only that line. Then a new applicationMade(), called right after construction, puts back the previous handler and replays the held messages through qt_message_output, so warnings from a successful start still appear.

Printing the no-display line also moves into WindowSystem, so both messages share one format and main drops its fputs and cstdio. The header comment has to describe both failure paths and the new call. The test runs a windowed mode with DISPLAY set to an X number that has no socket in /tmp/.X11-unix. It checks three things: the run finishes, the exit code is 1, and stderr holds exactly one line containing "cannot be opened". The run helper gains a variant that sets DISPLAY.